Every conversion tool's main routine (Elbrac, Alquen, Bernit, Caslov, Fenzel, Jantrik) repeats the same Qt application setup: create the application, set its name, run the tool app. The startup sequence should live in one place, so each tool's entry point only says which app it runs and under what name.

Today each tool's main builds a QApplication from argc and argv, sets the application name from a string literal, constructs its app type and returns InitInstance(). Elbrac does this with CConversionApp<ElbracEngine>, and Jantrik does the same with its own CJantrikApp. The copies differ only in the app type and the name, so any change to startup has to be made in every tool and can drift between them. I'll add a function template in the shared dialog header, next to CToolApp. It takes the app type as a template parameter, and argc, argv and the program name as arguments, and it returns the exit code. That header then includes QApplication, so the per-tool files can drop their own include.

A template fits here because the apps share no common runtime base that main could call through. The app type only has to be default-constructible and provide InitInstance(). The application object must be created before the app is constructed and must outlive InitInstance(), and keeping both as locals in that order inside the function preserves this. The name now comes in as a const char* and goes through QString::fromLatin1, which is fine for these ASCII names. A test should check that the application name is set to each tool's name and that the exit code of InitInstance() is passed back unchanged.